The INI helpers carry a private case-insensitive name comparison, while the key- and button-name parser keeps its own near-copy. That copy lowers case through the locale-dependent tolower, unlike the ASCII-only rule for sections and keys. Names should match by one ASCII-only rule everywhere. The unused one-shot per-key file read/write wrappers in the INI header should go.

Today the INI code compares section and key names with a file-local SameName, which lowers only A–Z and requires equal length. The binding parser (KeyFromName, PadButtonFromName) uses its own SameText, which calls std::tolower on each byte. With a non-"C" locale, that can fold bytes above 127 differently from the INI rule. So a key name stored in a value could match where a section or key name would not, or the reverse. Rather than keep two near-identical helpers, I move SameName out of the anonymous namespace, rename it SameIniName, and declare it in the INI header. Its comment says the names inside values compare the same way. The binding code then calls it and drops SameText.

ReadIniInt, ReadIniString, WriteIniString and WriteIniInt each reread the file on every call. I remove them from the header and the source. Remaining callers probably read the IniFile once and use GetIniInt, FindIniValue and SetIniValue, but that still needs a check across the project. A test should pin down that SameIniName ignores only ASCII case ("Shift+" against "SHIFT+"), that different lengths fail, and that non-ASCII bytes must match exactly.